The player control cannot be driven by hosts that expect a full in-place control. It answers to the in-place object and window interfaces, but not to IOleInPlaceActiveObject or IOleControl, so a container that offers keystrokes or asks for mnemonic information gets nothing back. The control should accept both. It takes no keys, reports its own window, and reports no accelerators. Hosts built from 32-bit code pass a smaller CONTROLINFO than a 64-bit build declares, so the control must not write past the size the caller gives.

Today PlayerControl::QueryInterface maps IOleWindow and IOleInPlaceObject to inPlace_, and nothing else on the in-place side. InPlaceObject implements GetWindow itself, returning E_POINTER for a null argument and E_FAIL when there is no window, with ContextSensitiveHelp returning E_NOTIMPL. IOleInPlaceActiveObject also derives from IOleWindow, so it needs the same two methods. Rather than copy them, I want both parts to share one base, WindowPart, that holds those methods. InPlaceObject then only keeps its own methods and constructs the base from the control. That base probably reaches the window through a small free function, ControlWindow, so the base does not need the whole PlayerControl class.

The new ActiveObject should report that it has no use for keys: TranslateAccelerator returns S_FALSE, so the host handles every keystroke itself. OleControl::GetControlInfo reports no accelerator table. The tricky part is the size. A 64-bit CONTROLINFO is larger than the 16 bytes a 32-bit caller declares. So I have to read cb and write only the fields that fit inside it, never sizeof(CONTROLINFO). What to do with a cb too small to hold hAccel still needs a decision. PlayerControl gains two members, active_ and oleControl_, built from *this, plus two entries in the QueryInterface table.

The in-place test, while the control is active, should get IOleInPlaceActiveObject and check three things. A WM_KEYDOWN gets S_FALSE back. GetWindow succeeds. It returns the same window that the frame-step messages go to. For IOleControl, it should fill a buffer larger than CONTROLINFO with a sentinel byte and set cb to 16. After the call it expects S_OK and a null hAccel, and every byte from offset 16 onward left untouched.